The tests that reject bad WAV and Ogg files are too loose. They check only once, after all the cases have run, that some log line names the file. One bad case could load quietly and the test would still pass, because an earlier case already logged. The Ogg test also never asks the decoder itself why it refused, unlike the WAV test, and it has no cases for an empty file or a file holding only the capture pattern. Each bad file should be shown to fail with a reason and to leave its own log line.

Today RejectsBadWav already calls decodeWav on each case and expects both a false result and a non-null reason. The log check, though, sits after the loop and looks for "bad.wav" anywhere in the whole log. RejectsBadOgg is weaker still. It only checks that load returns -1 for each case and then, after the loop, does the same single log search for "bad.ogg". So a case that fails without saying anything is hidden by the others.

I want to move the log check into the loop. I'll take log().size() before each load and then search for the name from that offset, with a short message so a miss reads clearly. That ties each log line to its own case without clearing the log between cases, which the fixture may not offer. For Ogg I'll mirror the WAV test. I'll include the internal OggDecoder header, build a decoder per case, and expect open(c.file, &reason) to return false with a reason set. This probably matches the decoder's interface, but it still needs a look.

The new edge cases are an empty vector and the four bytes 'O','g','g','S'. Both are the shortest inputs a header parser could misread, for example by reading past the end or taking the magic as enough. The tests should pin down, for every case, three things: the decoder refuses, it gives a reason, and load returns -1 with a fresh log line naming the file.